Key presses in the graph window leave no trace in the open protocol window. When a protocol window is open, each key should be noted there before it does its usual job. A key routed through the window's event filter must also not be handled by the window a second time.

Today TForm3::keyPressEvent returns early if refuseWhileBusy() says so. Otherwise it moves focus to the active view's focus widget and passes the key to handleKey, so a protocol window learns nothing of the key. The event filter also calls keyPressEvent for the keys it catches and returns true. I want it to mark the event accepted as well, so it is clearly finished and not passed on to the window a second time.

The note belongs at the start of keyPressEvent, after the busy check and before the focus and handleKey steps. That way both the direct path and the filtered path record the key once, and the key still acts as before. I look up the protocol with findChild for TfrmListViewProtocol named "ListViewProtocol". When none is open, nothing changes. A keypress while busy is not noted. A test should press a key with the protocol open and check for exactly one new entry, with the key's normal effect still taking place.